Today the size cap for team and series files is a team-file concern, with its own "too large" reason. Only the team reader can refuse an oversized file. Any reader of a file should be able to cap its size and refuse a file that is too big, before reading it whole. The refusal should be reported in the same way as the other reasons for failing to read a file.

Right now readFileBytes opens the file, runs fstat, reserves room for st_size bytes, then appends block after block with no upper bound. The team file header defines kTeamFileTooLarge at 0x20000, apart from the reasons in this header, and editTeam checks for that code. I want the limit to live in the shared reader, so I am adding a reason here next to kNotRegularFile and kDanglingLink. I pick 0x10002 so it stays in that family. I also add a capped read function beside readFileBytes.

In the implementation, both existing overloads and the new one go through a single private reader. That reader takes a maxBytes value, and the old overloads pass npos. The size check runs right after fstat, so an oversized file is refused before any byte is read. The same check runs again on each block, because a file that grows while it is read has to stay under the limit too.

With the limit here, the team-specific constant can go. kMaxTeamFileBytes becomes a std::size_t, and editTeam compares against the shared reason instead.

Tests should pin down a file of exactly maxBytes being read in full, and a file one byte over being refused with the new reason. The message text for this reason still needs a look.